When a firmware file has data records outside the application flash (for example boot-flash configuration words), the tool sends them, but READ_CRC cannot check them. Today the check report gives only a record count and says they are "not in the CRC". During a download nothing is said at all. The report should also give the byte total and the exact address spans involved. A download should tell the user, even with --quiet, that those records went unverified, so that a "verified" result is not taken to cover them.

Right now TextReporter::Checked prints one line when f.outsideRecords > 0. That line gives the record count, always in the plural, and says "not in the CRC". It leaves out how many bytes are involved and where they are. The download path has no hook for this case. Erased prints its message and goes on to programming, and the verify outcome reads as if it covered the whole file. I give Checked the byte total from f.outsideBytes and one "outside:" line for each range in f.outside, printed as inclusive start-end plus length. The singular "record" is used when the count is 1. The new Reporter method is Uncovered(records, bytes), called after Erased. In the text reporter it prints even under quiet_, unlike Erased. It is not just progress chatter: it limits what a verified outcome means.

FirmwareFigures probably needs the outsideBytes and outside fields filled in by the hex reading code, and the caller has to call Uncovered only when the count is nonzero. Any other reporter implementations probably need a look. The address span in the message is hard-coded as 0x9D000000-0x9D4FFFFF, so it has to match FlashLayout. Tests should cover the mixed.hex case, where the application sits alongside boot-flash config words, with exact counts, bytes and ranges, and check that the notice still appears with --quiet.